Focusing the file list again rebuilds it from the device cache. That drops the user's chosen sort and selection, even when nothing on the device changed, and a click on a file in the list can land on a different one. The sort and selection should stay while the cache, folder and pattern are unchanged. Also, sorting by a non-name column should order cells by their code page 932 bytes, the way names are ordered.

Right now DeviceListModel::Fill always calls beginResetModel, rebuilds rows_ in name order and resets the model. The window seems to call it whenever the list gains focus, so a user who sorted by type or date, or selected files, loses all of it. A mouse click that gives the list focus probably fills first and then selects whatever row ends up under the pointer. I want Fill to remember the lines, folder, pattern and error of its last run. If the next call matches the first three, it returns the stored error and does not touch the model. The pattern comes in as a pointer, so I keep it as an optional string, with nullopt meaning no pattern. Clear must forget the stored input, so that a fill after a disconnect builds the rows again. Comparing the whole line vector costs about the same as a rebuild, but it avoids the reset, and the reset is the actual harm.

While I'm here, non-name columns sort with CompareText, which folds ASCII case on QString. Names already compare as CP932 bytes, so I'll give each row a sort_key holding its cell converted to CP932. Few distinct texts occur, so a QHash converts each one only once. Tests should check that refocusing keeps the order and selection, that a click selects the row under the pointer, and that a changed cache goes back to name order with no selection.